The flow pictures the tool exports, as PNG and SVG, do not come out the same on every machine. The words in the page boxes and on the links are drawn with whatever default font Qt picks, with the platform's hinting. So box widths, text placement and the SVG font markup change between systems and between Qt 5 and Qt 6. That makes stored reference pictures useless and clutters every comparison. The same flow should give the same picture everywhere, the boxes should still fit their words, and Chinese interface words must still render.

At present every piece of text in the flow picture goes through a QFont built on the spot. The title is 12 pixels bold, the note 11 pixels and the command label 10 pixels. nodeSize measures with QFontMetricsF::horizontalAdvance and height. paintNode and paintLink set a pen and a font on the painter and call drawText with Qt::AlignCenter. Both the measuring and the drawing therefore depend on which family the system resolves the default font to, how it is hinted, and, for SVG, how QSvgGenerator writes the font into the output. None of that is under our control, so the picture bytes drift from one machine or Qt version to the next.

Asking for a named family on QFont would not settle it. Font substitution and hinting still happen, and the SVG would still carry text elements that a viewer lays out with its own fonts. I would rather make the words outlines. The glyphs come from a fixed font file, DejaVu Sans, with hinting turned off, and they are filled as paths, so a PNG and an SVG get the same shapes. The area picture needs the same thing, so a shared helper, PreviewFont, offers width, height and a centred draw. The flow picture then only swaps its three font functions to return that helper and calls width, height and drawCentred where it used metrics and drawText. This keeps nodeSize and paintNode measuring with one object, so the boxes still fit their titles and the widest of the PressedLook and Unreachable notes.

Edge cases need care. DejaVu Sans has no Chinese, and the window's words follow its language, so each character the main font lacks falls back to a CJK raw font. If the font file cannot be found, the helper builds the default font without hinting, so there is still text, just not identical text. Colour used to come from the pen: colours.text was set once and covered both title and note. Now that colour is passed to each drawCentred call, and paintLink passes its link colour. Since fillPath leaves the painter's pen alone, the pen no longer ends up set to the text colour after a node or label is drawn. Whether anything later relied on that still needs a look. Paths are drawn smooth only with antialiasing on. The area picture turns that on around its labels, but whether the flow painting already has it on needs checking.

Other places must follow. The PNG path should build its image through the shared image helper rather than a bare QImage. The SVG path should set a fixed font on the painter, because the generator still writes the painter's font on every group. Under Qt 6 it should also drop the image-rendering attribute that Qt 5 never writes.

A test should render the same flow to PNG and SVG and compare the bytes against stored references. It should check that a node's measured width matches the drawn title, and that a Chinese title yields a non-empty outline rather than blank boxes.